In the About dialog, a long version or region line, such as a Sage 50 product name with its full version, runs past the dialog's right edge and is cut off. Today the dialog only widens for a long title. Likewise, a long update announcement that names the update is cut short with an ellipsis. Every line should be readable in full, and the update text should stay level with its button.

At present `TitleWidthExcess` measures how far the title, starting at lblTitle's left, runs past the client width once 120 twips of margin are added. It rounds to whole twips with nearbyint, which takes halves to even. `WidenAboutLayout` then grows the dialog by that amount. The version and region lines start under the title, but no one measures them, so a long region line simply gets clipped. I will pull the arithmetic into a private helper that takes a left edge and a width. Title, version and region can then share the same rule. A new function returns the larger of the two lines' excesses. In SetUp, after the region caption is set, the widest of the three lines decides, and this happens before the widening step. Tests should pin down the zero case and either line winning. For example, 3000 and 4035 gives 300, and 3900 and 3800 gives 165.

For lblUpdate, the ellipsis style goes away. The label then wraps, so its box must grow when the text takes two lines. I keep the design box for one line. For more lines I set the height to the larger of the design height and two line heights, and I centre it on the design middle so it stays level with cmdWebUpdate. The window code has to measure the text with DT_CALCRECT, then re-fit on every caption change and on a DPI change. The test checks the height, the unchanged middle, and that the box stays between the lines at 2640 and 3360.